When the window opens and finds a post that was stopped with its files in place, recovery cannot undo it while another station holds the data file. The data file being busy fails the undo, so the folder's files stay as the stopped post left them. They should be put back from what the post recorded of them, the same way a post's own undo does without the data file. Only the data file's record of the post should have to wait, and it should go once the window opens with the data file free.

In recoverLocked, each step of finishing or undoing a stopped post runs through stepOf under a MYOBPostHold built from the recovery's hold callback. That callback (holdRecovery) needs a write transaction on the data file. When another station holds it, the step does not run, and stepOf is handed nullptr for the hold-failure output. Nothing can then tell a busy data file apart from any other failure. The whole recovery comes back Failed and the folder is left as it was. A post's own undo (MYOBPostFolder::undo) goes ahead without the data file. Recovery is stricter than the normal path for no good reason when it is undoing.

My plan is to add a holdFailed flag to MYOBRecovery and pass &result.holdFailed into stepOf. When the undo fails only because the hold could not be had, I clear the flag and the error and run undoPost again with an empty MYOBPostHold. That puts the files back from the record. I retry only for undo. Finishing a post puts its files in place, and that must wait for the data file, so a failed finish keeps the flag set. There it means "busy, try later". I considered dropping the hold outright for undo. A hold that can be had still guards against a station that took the post over meanwhile, so I keep trying it first. The retry happens only after the hold has failed.

Edge cases to check. If the retry also fails, result.holdFailed stays false, so the caller sees an ordinary failure. lostTo is shared between the two attempts, which is probably fine, but it needs a look. The claim itself still lives in the data file. settleClaims must treat a Failed recovery with holdFailed as left for later and not as a hard failure, and report the folder as busy. I'm adding a busy out-parameter for that. Its callers need checking. While here I'm tidying some formatting in recordText and parseRecord.

The test should stop a post with its files in place, then run RecoverStoppedPost while a HeldWrite holds the file. It should expect exactly one prompt saying the earlier post's files were put back, the folder restored, and one claim remaining. A second RecoverStoppedPost with the file free should then show no prompts, leave the files unchanged, and leave zero claims.